Several lines in this file run past the line width the rest of the codebase is being brought to, and the wrapped parameters of `score_goals` do not line up under its opening parenthesis. The result is uneven to read and noisy in review. I want the long signatures and the long condition in `correct_score` wrapped to fit that width, following the same style as the neighbouring sources, with no change to behaviour or messages.

The signatures of `score_goals` and `move_price` are written on long lines well past about a hundred columns, and the refusal condition in `correct_score` runs just past it. The second parameter line of `score_goals` also sits a couple of columns right of the opening parenthesis, so it does not align. The other sources are getting the same treatment: long signatures, initializer lists, `for` loops and trailing comments are re-wrapped and re-aligned. So I want this file to follow one consistent layout rather than hand-picked break points, probably what the project's formatter produces at a roughly 100-column limit. For the signatures, that means breaking between parameters and aligning the continuations under the opening parenthesis. For the `||` chain in `correct_score`, it means breaking after an operator and indenting the last comparison by four columns. The `if` keeps its unbraced single-statement body, so control flow is untouched.

Nothing semantic changes. The comparisons in `correct_score` are the same four conditions in the same order, and the Chinese refusal strings such as "更正只能调低比分" and "该书商此刻未对本场开盘" are left on their lines unchanged. The parameter names and types also stay identical, so headers and callers need no edits. There is no new behaviour for a test to capture. What matters is that the project still builds and the existing tests for the scoring, correction and price-move refusals still pass. It is also worth checking that running the formatter again over the file leaves it unchanged.